The command-line tool's `html` command does nothing yet: it only prints "this command is not available yet" and exits with status 1. I want `marquetrix-tool html IMAGE OUT` to turn an image into the same ASCII-art HTML page the panel produces, with the panel's defaults. It should accept `--title`, `--font-size` (1–16), `--back-color RRGGBB`, `--mode user|letters|digits` and `--text`. Bad arguments should give a clear message plus usage. Long conversions should show progress when run in a terminal. This lets the page be built from scripts without opening the GUI.

Right now every command routed through `RunHtml` goes to a `notYet` helper that writes a fixed message to stderr and returns 1. So there is nothing to preserve except the signature `RunHtml(const ToolArgs&)`, which the dispatcher in Commands.h presumably relies on. The real work already lives in the html layer: `ReadImageFile` loads the image, and `WriteHtmlPage` takes a QImage, an `HtmlPageSettings`, an output path and a percent callback. My job is mostly argument parsing and wiring, reusing those steps rather than reimplementing conversion in the tool.

For parsing I'll walk the args once. Anything that starts with "--" and is longer than two characters is an option that needs a following value. Everything else is positional, and there must be exactly two positionals, IMAGE and OUT. Usage errors return 2, distinct from the runtime failure code 1, and always print the usage line. Defaults mirror the panel: title "ASCII Art - By Marquetrix", text "ABRIGHTMOSAIC", font size "6". I'm assuming these match the GUI's initial values. Title and user text go through `EncodeText`, so they land in the page's code page the same way the panel does it.

Validation stays strict. The font size must be one or two digits with no leading zero and fall in 1–16. Checking the digits before `std::stoi` means stoi can't throw on junk. The background colour must be exactly six hex digits in either case, packed into an `Rgb`. I won't accept a leading "#", to keep it simple and match the documented RRGGBB form. The mode maps user, letters and digits onto `CharMode::UserChars`, `RandomLetters` and `RandomDigits`. An unknown option is an error rather than being ignored. A trailing option with no value is also caught.

The image plug-ins for JPEG, GIF and similar formats are loaded through the application object. So I need a `QCoreApplication` before reading the file. I'll build it with a synthetic argv holding only the program name, so Qt doesn't try to interpret our arguments. It's constructed after parsing, which keeps usage errors cheap.

For progress, I'll use a small 50-cell bar on stderr that redraws only when the percentage changes. Output goes to stderr so stdout stays clean. It's shown only when `isatty(STDERR_FILENO)`, so redirected logs don't fill with carriage returns. `finish` prints a newline only if something was drawn. That makes it harmless to call on both the success and exception paths, including when the bar was suppressed. Exceptions from reading or writing are caught as `std::exception`, reported with the command prefix, and return 1.

Tests should pin down several things. Exit code 2 with a message for a wrong positional count, font sizes 0, 17, "07" and "x", colours of the wrong length or with non-hex characters, bad modes, unknown options, and a missing option value. Exit code 1 for an unreadable image. Exit code 0 with the output file written for a valid image, both with defaults and with each option set. A case-insensitive colour like "ff00Aa" should also be accepted. It's also worth checking that no progress text appears when stderr is not a terminal.